Mask parsing spells out the "empty part matches anything" rule twice: once for names in the widening helper, and again inline for extensions. The extension case should go through the same rule, so the two cannot drift apart, and masks must behave exactly as they do today.

Today `Widen` turns an empty part into "*" and cuts everything after the first '*'. `AddMask` applies it to the name, but for the extension it first checks by hand: no extension becomes "*", a bare "." leaves `extension` empty, and anything else has its dot stripped and is widened. The first branch restates what `Widen` already does for an empty string. I route the extension through `Widen` too, passing an empty string when there is no extension. That leaves one condition: a lone "." still means "only files without an extension" and keeps the empty `extension`. I also restructure `Widen` into a single return path, with the empty check beside the star handling.

The results must be the same for every shape of input. A test should pin these down: a mask with no dot ("*" extension), a trailing dot (empty extension), ".C*X" widened to "C*", an empty name, and a name with a star in the middle.